Descriptor handling has been written three times over: the model-reading code keeps its own little closer, a save keeps a separate class to hold the replaced model's descriptor and locks, and the path walker has yet another closing class. Writing bytes from the start of a file and deciding whether an owner counts as the user's are also repeated by hand. Each copy behaves a little differently, for example in whether errno survives the close. I want a single shared set of these descriptor chores used everywhere, with the behaviour of reading, holding and replacing a model unchanged.

Right now the header declares `CHeldModel`, a non-copyable owner of one descriptor whose `Take` closes any earlier one and whose destructor closes it. `ReadModelBytes` accepts a `CHeldModel*` so that a save can keep the model's descriptor, and with it the shared and reserved locks, until the new file is in place. Internally the reader uses a private `Descriptor` struct, and the path walker has its own `CFd` with `Get`, `Reset`, `Release` and an errno-preserving destructor. That `CFd` already does everything `CHeldModel` does, since `Reset` closes the old descriptor just like `Take`. So I am moving `CFd` into a shared header, including it here, and changing the `hold` parameter to `CFd*`.

The header also declares `OwnerOfFilesMadeAt`. The save wraps it in a lazily probed lambda, and the walker's `Distrust` runs a similar check. I am taking it out of this header and probably giving it a shared home behind `OwnedByUserIn`, which answers the whole question of whether an owner counts as the user's in a given folder. The save's `own` lambda then becomes one call to it. Because the save's separate `PublishRule` adjustment for made-up owners goes away, I still need to check that `PublishFrom` gives the same answer for such disks. The hand-written `pwrite` loop is replaced by a shared `WriteAllAt` that returns an errno.

Inside `ReadModelBytes`, the handoff to `hold` at the end has to become `hold->Reset(file.Release())`, and every `.fd` use becomes `Reset()`, `Get()` or `Valid()`. Tests should pin three things. A save's hold keeps the reserved lock until the `CFd` goes away. A plain read leaves no descriptor open. Missing, Locked and NotADatabase results stay the same. Owner checks on ordinary disks must still refuse files that belong to another user.